The spreadsheet benchmark no longer builds, because it writes both files through a single extension-dispatching writer that the library no longer provides. Its timings should again cover the Excel workbook and the CSV file separately, each written by that format's own writer. This keeps memory and speed measurements meaningful while the format plumbing is reorganised.

Right now `medir` calls `gravarPlanilha(dados, arquivo)` three times and returns the median, and `main` calls it once with the `.xlsx` path and once with the `.csv` path. That relied on `gravarPlanilha` choosing the format from the extension. The header no longer offers the old format table (`FormatoPlanilha`, `formatoPlanilhaPorArquivo`). The spreadsheet reader test now defines its own local `gravarPlanilha` that dispatches on the extension, so the library probably no longer exports one. The benchmark has to stop depending on it.

I don't want to copy the extension dispatch into the benchmark as well. The cleaner fix is to have `medir` take the writer as a function pointer with the same signature as `gravarXlsx` and `gravarCsv`, and to pass the right one at each call site. That also makes it explicit which writer is being timed, with no lookup inside the measured loop. The `picoKb` readings around the xlsx run and the printed line stay as they are. There is nothing to test beyond the benchmark compiling and still producing both files under their names.